The desktop program handles its command line poorly. It only looks for --import, --screenshot and --popup-cell after the main window is already built. It accepts and ignores anything else. It has no --help and no --version. A mistyped option, an option missing its value, or an import file that does not exist gives no useful message. I want the program to answer help and version requests on the terminal and to reject bad or stray arguments with a clear German message and a nonzero exit code. All of this should happen before any window opens, so it also works where no display is available.

Right now main constructs QApplication, registers the pictogram font, sets up dialogs and builds TMainForm before it looks at the command line. It then reads QApplication::arguments() with a small lambda. The lambda takes whatever follows a given name, or an empty string when the name is absent or is the last argument. Unknown options, positional arguments and a missing value are all silently ignored. The only feedback about a bad import path would come later, from ImportRawData inside a running window.

I want to parse first, from argv converted with fromLocal8Bit, and only then decide whether to start Qt at all. I'll move the parsing into ParseProgramOptions, which returns a TProgramOptions value. When Run is false, main writes Output to stdout and Error to stderr and returns ExitCode without touching QApplication. That lets help, version and usage errors work without a display. It also makes the parsing testable as a plain function instead of only through a window.

I could keep QApplication::arguments() and add checks around the lambda, but that needs the application object and so a display. QCommandLineParser handles the cases I care about: unknown options, an option whose value is missing, and positional arguments. The parser returns 2 for usage errors. It returns 1 for an import file that does not exist, and 0 for help and version. It uses single-dash words as long options, so -import behaves like --import. One edge case is a failed parse with no unknown names. There the missing value must belong to the last argument, and the message names that argument. The version string comes from TOVMain::ProgramVersion(), so it stays in step with the model.

Alongside this, main installs the Qt translation and registers a TQtProgress object through SetProgress, parented to the window the same way the dialogs are. Both are probably needed by other pieces landing together with this. Tests for the parser should pin each exit code and stream:
- help text on stdout for -h and --help;
- "Tavolex <version>" for --version;
- the unknown-option message with the right dash prefix;
- a missing value;
- a stray positional argument;
- a nonexistent import file;
- values passed through unchanged for a normal call.